Every statement on the shared database connection is prepared from scratch on each call. For the access decisions, which run the same few lookups again and again, that means repeated parsing in SQLite and, on a server, an extra round trip per statement. Results are also handed back as live queries that may keep a read lock open until the caller lets go. Statements run repeatedly on the shared connection should be prepared once and reused. Each result should be read and released before the call returns. Tools and tests need a way to observe each statement run, together with its values.

Right now `runQuery` builds a new `QSqlQuery` for every call. It checks that the connection is open, rewrites the text for MariaDB when needed, prepares, binds positionally with `addBindValue` and executes. It returns the query still positioned before its first row. `queryValue` just wraps it. Preparation therefore happens on every call, and the returned query stays active in the caller's hands for as long as the caller keeps it. On SQLite in WAL mode, an unfinished read statement keeps its snapshot and its read lock. The decision code calls these helpers many times per access, so the repeated preparation is real cost. On a server each prepare is also a round trip.

My plan is to keep a cache of prepared statements for the shared connection only, keyed by the caller's text. The hash holds `shared_ptr` entries so that one survives being dropped from the hash while it is lent. A small RAII object lends an entry, prepares it on first use, binds and runs it. It calls `finish()` and gives it back on destruction. The entry points `queryValue` and the new `firstRecord`, `forEachRow` and `execute` use it and read their result before returning, so nothing escapes still holding a lock. `runQuery` keeps its present contract: a fresh preparation per call whose live result goes to the caller. That matters because other connections and callers that hold results must not share the kept statements. I considered making `runQuery` itself cache, but its callers keep the query, which would stop reuse and pin locks. Separate calls with a read-through contract are cleaner.

Reentrancy is the subtle case. Inside a `forEachRow` visitor, a caller may run the same text again while the kept statement is mid-iteration. So the lent flag is checked, and a second borrower gets a one-off prepared query instead. The cache needs a bound. At 256 entries I evict everything not currently lent rather than doing LRU; that is simple, and the evicted statements just get prepared again. If preparing a kept entry fails, I drop it so a broken entry does not stay. When the connection is marked lost or the shared connection is closed, the cache has to be cleared. A prepared statement tied to a dead or different database handle is useless, and reusing it would fail. Binding switches to indexed `bindValue` so reused statements overwrite their previous values.

While restructuring, I pull the failure handling into `queryFailed`, the preparation into `prepared`, and the execution into `bindAndRun`, so both paths log, mask server text and mark the connection lost the same way. Counting also moves into `noteStatement`. It increments `statementsRunSoFar` and calls a new `Database::setStatementListener` hook with the caller's original text and values. The header comment on `statementCount` changes to say "statements run", since the new calls count too. Separately I add `PRAGMA cache_size=-32768` to the file connection set-up, so the indexes a decision walks stay in the page cache.

Callers in the decision code should move to the new calls. For example, the plan-limit check should merge its two lookups into one `firstRecord`, and the pendency/bill check into one statement, with writes going through `execute`. The bill check's handling of a Null tolerance changes there too. Other modules that call `runQuery` probably need a look later to see whether they can move over.

Tests should pin down several behaviours. Running the same text twice through `queryValue` gives correct results with new bound values. A nested `forEachRow` on the same text inside a visitor works. Results are released, so a writer on another connection isn't blocked after the call. After close, reopen on another file, or a simulated loss, statements still run. A failing prepare throws `DatabaseError` and a retry prepares again. Every run reaches the listener with the unrewritten text and its values, and `statementCount` rises for each.